In the CDlgBar class declaration, the constructor and Create sit below the static pane constants and the ObjectName helper, so a reader meets the details before learning how to build and dock the pane. Declare construction and docking first so the public interface reads in a natural order.

Right now the public section of CDlgBar opens with the static constants kOutlineBarId and its companions, plus ObjectName. Only after those come the explicit constructor and Create, which docks the pane in an area of the parent and returns false when the parent is missing. The virtual UpdateSize hook follows. Nothing is broken. The order just buries the two calls every user makes behind naming details.

I'll move the constructor and Create, with their comments, to the top of the public section and leave the declarations themselves untouched. Both are non-virtual and the constants are static, so the move probably has no effect on layout or ABI. The definitions and callers should need no edits. There's no behaviour to test, and a clean build is enough. I'm not sorting the members further or splitting the static helpers into another section, because that would reshape more than is needed.